Starting the program with a large machine folder is slow. The machine files are read and checked one after another, so one core does all the work while the others sit idle. The reads should be shared across the machine's cores. The result must not change: machines still load in the order the check file lists them, damaged files are still refused in that same order with one log line each, and a refused file keeps its entry in the check file.

Today `Load` walks `checker_.fileList()` and calls `loadEntry` on each path in turn. Reading and checking a file is almost all the cost of a start, and each file stands alone, so this work can be split across threads. I will build every entry up front and let a few threads pull small runs of indices from an atomic counter. The threads only read; `acceptEntry` then runs on the calling thread in list order, so `owned_`, the refusals and the log fill exactly as before. I prefer that to giving each thread a contiguous slice: a slow file would leave one thread running long after the rest. I also prefer it to appending results under a lock, which would scramble the order. A `bad_alloc` in a worker has to come back to the caller's existing catch, not kill a thread. I am capping the thread count and keeping small folders on a single thread. With the `access_`-dependent trim gone, `malloc_trim` runs after every load.

The existing tests use only a few files, so they never start a second thread. I will add one that stores enough machines to spread the files across threads. It walks serials downward so list order differs from serial order, and flips a byte in every seventh file so damaged files turn up all through the list. It checks that the loaded names come in check-file order, that refusals match both in order and in log count, and that the check file is unchanged.